The peer scene benchmark builds its own hidden, non-vsync GL window and device by hand. That setup is probably copied across the other GL benchmarks too. Window and device creation should happen in one shared place for benchmarks, so every bench opens GL the same way and fixes made there reach all of them.

Right now main fills in a TGlWindow::TOptions with the title "peer scene", kWidth and kHeight, hidden set to true and vsync set to false. It calls window.Create, and on failure it prints window.GetError() and returns 1. After that it calls TGlDevice::Create(&window, kWidth, kHeight, &error) and reports "no GL device" if that fails. I want to move this sequence into a shared bench helper in a new bench_gl.h. The helper takes the window by reference, fills in a shared_ptr<TGlDevice>, and returns false with an error string. That way peer_scene and any sibling benches stop repeating the options block.

One detail changes. A failed window creation used to get its own message, and now it comes back through the same error string and prints under "no GL device". That is acceptable for a bench. The helper must still keep hidden and vsync off, because frame timing depends on it. I need to check that TGlDevice::Create does return a shared_ptr and that bench_gl.h still brings in the GL device and window headers I am dropping here. I also add <memory> for the shared_ptr. A quick test is running the bench headless with a capture path and checking that it produces the same frames output as before.